Loading a JPEG-compressed TIFF whose strips' byte counts all reach over one large shared block is slow. After reading each strip's rows, the decoder keeps reading to the end of that block. A strip that has all its rows should stop there, so such files load quickly.

Today TTIFFJPEGDecoder::DecodeStrip reads scanlines until it has the strip's rows or libjpeg gives none. It then always calls jpeg_finish_decompress inside JPEGProtected. Finishing makes libjpeg consume the rest of the source up to the end of image. When many strips share one block and each byte count spans most of it, every strip walks the whole block, so the cost grows with strips times block size. The benchmark's new shared-jpeg case is built that way: a one-row gray JPEG padded with zeros to half the size.

My fix: when read equals rows, I call jpeg_abort on the common struct. That resets the decompressor without reading further. When rows are missing, I keep jpeg_finish_decompress, because that is where libjpeg raises its own error for unread rows. I considered skipping the finish altogether, but that would drop the error. The FSource.HitEnd check after this stays as it is, so strips libjpeg finished from made-up end data still count as truncated. A test, or the benchmark case, should confirm that the shared-block strips decode correctly without the full walk, and that a short strip still reports its error.